The optimisation progress display slows down short searches. At the first yield of every run it lays out and paints all five labels and runs the event loop, and it runs the loop again whenever the search moves to another subpopulation. For a search that ends in a few milliseconds, that is a real share of the time, spent on values nobody can read. A short search should run straight through and show only where it ended. Progress should appear only once a run lasts long enough to be worth it, and labels left over from an earlier run should never be shown as this run's.

Today `AnalysisProgress::Yield` treats the first yield as special. `turned_` is false, so `show` is true, and `Flush` writes every label. Then `publish()` and `QCoreApplication::processEvents()` run. After that, a yield that neither shows nor changes subpopulation is skipped only while less than `kMinYieldGapMs` has passed since the loop last ran. A change of `pop_.value` against `turnedPop_` forces another turn of the loop. So even the shortest search pays for one full label layout and paint, plus one event-loop turn per subpopulation. The first of those is the cost the class comment itself calls far greater than a trial.

I want both paces to count from the first yield instead of firing at it. A `started_` flag records the first yield and sets `turnedAt_` and `shownAt_` to that moment. From then on, labels are set once `now - shownAt_ >= kShowEveryMs`, and the loop runs only when labels are shown or `kMinYieldGapMs` has passed since `turnedAt_`. I am dropping the subpopulation rule together with `turnedPop_` and `turned_`. A click still waits no longer than the least gap, so a turn at every subpopulation buys responsiveness nobody needs. I could keep the first-yield show and only stop the extra turns, but then the most expensive part, painting five labels, would stay on every short run.

Delaying the first show has a consequence. Whatever the previous run left on the labels would stay up for up to `kShowEveryMs`, posing as this run's values. Before, that window lasted only until the first yield. So the constructor blanks all five labels through `Put`. Clearing them is cheap next to what it replaces. On a clock that stands still, the labels stay blank for the whole run, and the destructor's `Flush` puts up the final values before anything else is shown. That end state is what matters.

Other code relies on the first yield turning the loop. The enabling test polls for the progress during a run, so it needs a fake clock that advances `kMinYieldGapMs` at each reading, and the clock must be reset afterwards. The screenshot tool needs a clock advancing `kShowEveryMs` per reading, and it should poll until `labPop` is non-empty before saving and stopping, rather than relying on two nested zero-timers. The benchmark should count the painting of what the search leaves. So the final `processEvents` belongs inside the timed `Search`, and the fresh-search benchmarks likely want a median of many process runs.

The timing test must pin down several things. Labels set to stale text are blank right after construction. The first yield neither turns the loop nor shows. A yield one millisecond short of the least gap, and the start of a new subpopulation, are passed over, while a yield at exactly the gap runs the loop. The labels stay blank until `kShowEveryMs` after the first yield and then show the latest values. They are held for another interval after that, and `Flush` shows the last values at once. The still-clock test's expectations also need revising.